The editor's Templates menu, the template category and template name dialogs, and shortcut-key assignment need user-facing messages. Today there are no texts for invalid names, duplicate categories or templates, delete confirmations, the new and edit name prompts, or shortcut conflicts. Without them these features cannot tell the user what went wrong or ask before deleting.

The string table kStrings maps resource numbers to English texts, and LoadString returns an empty text for any number the table does not hold. The template and shortcut features need twelve messages: invalid name, category or template already exists, the two delete confirmations, the new and edit prompts for categories and templates, and three shortcut texts. A header enum gives these their numbers in a block of their own, from 63700 for the template texts and from 63720 for the shortcut texts. If the table has no entries for them, every dialog shows blank text. Adding entries to the existing table fits how menu titles are already handled. A parallel table would be needed only if the block were loaded differently.

The table must stay strictly increasing, and a check enforces that, so the new rows go after IDS_MENU_HELP in enum order. I should confirm that no other block overlaps 63700 to 63722. The delete prompts carry an embedded newline, which the dialogs should render as two lines. A test should check that LoadString returns the exact text for each new id and that the ordering check still passes.